Several source files, this test helper among them, have statements that run well past the column limit the rest of the code keeps. That makes side-by-side review and diffs awkward. Lines should be re-wrapped to fit the limit, with no change in behaviour.

In `PlayTest::putSaveValue`, the `ASSERT_TRUE` around `createKey` sits on one long line, and the `ASSERT_EQ` around `RegSetValueExA` opens with one. Other places have the same problem: registry helpers such as `writeNotStored`, `readByteData` and `storeGame`, the fuzz store builder, and the sound and best-times readers. None of this is a logic fault. The lines simply overrun the width, probably around 100 columns judging by where the wraps land.

I am only breaking lines in the style a formatter would produce. Argument lists continue aligned under the opening parenthesis, and a long call inside an assertion drops to its own indented line. I am not refactoring into local variables. That would touch meaning, and it would make the reformatting harder to review.

The one care point is that macros like `ASSERT_TRUE` and `ASSERT_EQ` still take exactly the same expressions. Wrapping must not move a comma or a parenthesis. No new test is needed. The existing tests passing unchanged is the check.